Undo in the plugin treats every tick of a mouse wheel on a control as its own edit. After scrolling a knob through a dozen values, the user has to press undo a dozen times to get back to where they began, and the undo history fills up with noise. Close edits of one continuous wheel run on one control should undo as a single step. A new step should start when the user pauses, touches something else, or undoes. A run that ends where it started should leave no step at all.

Today `EditHistory::record` takes a before and after state. It skips an edit that changed nothing, drops any redoable steps, appends a new step, trims the oldest past the limit and sets `position` to the end. Every call that changes something is its own step, so a run of wheel ticks becomes as many undo steps. To join them, the history has to know which run an edit belongs to and when it happened. I'm adding a run id and a time to `record`, both defaulted so existing callers stay as they are. The history remembers the run of its last step and when that step was last extended.

An edit continues the open run only if all of these hold: its run id is nonzero and equals the open run; at most `runPauseMs` has passed since the run's previous edit; `position` is at the end; and there is a last step. Then I overwrite that step's `after` rather than appending. If the new after equals the step's `before`, the run is back where it began, so I pop the step and fix `position`. Undo, redo, clear and an explicit `endRun` all forget the open run, so nothing joins across them. Any other edit also resets it first and reopens it only for its own nonzero run.

Separately, the processor needs a way to rewrite the preset identity in held states after a save or rename. For that I'm adding `forEachSettings` over both sides of every step, including the other comparison slot. `Settings` also gets `hasValuesOf`, which compares only the values and leaves out the identity; `operator==` now builds on it. Tests should cover:
- one run inside the pause making one step;
- a gap over the pause splitting the steps;
- another run, or an edit of run 0, in between;
- `endRun`, and an undo followed by a redo, each forcing a new step;
- undoing the joined step returning to the run's start.